Converting a large results file is slow. These files run to hundreds of megabytes, and reading them line by line costs far more time than it should. Turning HTML result lines into text may also add cost. I want both to run faster while giving exactly the same output. Lines still end at LF, CR or CR LF, including when a CR LF pair is split across a buffer refill or the stream is unbuffered. The stream's state afterwards must match what the old reader left. The odd cases in HTML-to-text conversion, where removing a mark forms a new one, must also come out the same.

Today readResultLine takes one character at a time with in.get() and appends each to the line. It stops at '\n' or '\r' and, after a '\r', uses peek() to swallow a following '\n'. It returns false only if the very first get() reaches end of file. Every byte goes through the sentry and the virtual-call path of istream::get, which is the main cost on files this size.

The faster reader will work on the stream buffer's get area directly. It searches the available bytes for '\n' and '\r' with memchr, appends the whole run at once and advances the get pointer past it. I can't just use std::getline with '\n' and strip a trailing '\r', because a lone '\r' also ends a line. getline takes only one delimiter, so it would join "b\rc" into one line. A get area is not always there, though. An unbuffered streambuf may return a byte from underflow without setting one up, so the reader must fall back to sbumpc one byte at a time. A CR can also be the last byte of one refill with its LF at the start of the next. After a CR the reader has to look past the refill with sgetc before deciding whether to consume an LF.

I also have to keep the stream state as get() left it. At end of input eofbit and failbit are set, and an empty stream yields no lines at all. A line ending in a bare CR at end of file still counts as a line. The loop calling readResultLine must end with in.eof() true.

The tests need a streambuf that controls refill sizes. It hands out the text a few bytes at a time, or with chunk 0 keeps no get area and serves each byte through uflow. I'll run each case with chunk sizes 0, 1, 2, 3 and 64. The cases are mixed endings, "\r\r\n\n" giving three empty lines, a longer line followed by a trailing lone CR, and empty input. Each run checks the lines and that the stream ends at eof.

For HTML-to-text, a single-pass fast path is only valid when nothing that gets taken out can join its neighbours into a new mark or reference. The tests should pin down the general behaviour that the fast path must not change. The marks are removed one kind after another across the whole line, so "<<B>BR>" becomes "<BR>" and "<</BR>B>y</</B>B>" becomes "y</B>". References that form only after marks are removed are still decoded, so "&#6<B>0;&nb</B>sp;" becomes "< ". Lowercase tags and an unterminated "&#60" stay as they are. I'll add one case in which every mark and reference is whole: "&nbsp;<B>x</B>&#38;<BR>" becomes " x&\n".